The LV2 plug-in gives hosts no way to pick the shaping's oversampling factor, and it does not tell them the delay that oversampling adds. Hosts should be able to set the factor from a control and read the resulting latency, so they can compensate for it.

ModuleInstance wraps the module's EffectRecord. Today it exposes parameters, the program and the editor, but not the oversampling factor or the record's latency. The module already accepts a vendor-specific request for the factor, so the wrapper needs a setOversampling that sends that request through dispatch. Only when the module answers 1 should it remember the factor; a refused factor must change nothing. The module keeps its current factor in private state the wrapper can't read, so I cache it in oversamplingFactor, starting at the first entry of kOversamplingFactors. That is why this header has to pull in params/HostControls.h. latency() reads record->latency directly. The bridge calls both from run(), so neither may allocate or block.

The port reader (currentPortValue) now asks its source for oversampling() and latency(). The facts code therefore needs an adapter for PluginHost that reports the default factor. The bridge also has to stop seeding its seen values from output-only controls. A test should drive the new oversampling port with listed values, values between the listed ones, values out of range, and NaN. It should check that the output matches a module configured directly through the request, and that the latency port reports the record's delay, which is nonzero exactly when the factor is above 1.